Comparing two files for identical contents makes more system calls per pair than it needs to. Each file is asked for its status once when it is opened and again just before its bytes are read. Every file is also given a sequential-read hint, even though most files fit in a single read and are asked for whole anyway. Duplicate scans touch many small files, so this overhead adds up. The comparison should give the same answers as it does today, including the check that a file has not changed during the read, with fewer calls per file.

Today `IdenticalContents` calls `OpenRegularFile` for each path. That function opens the file, fstats it to confirm it is regular, always issues `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, and returns the size. The comparison then calls `StateOf` on each descriptor, which fstats it a second time to record size and mtime as the "before" state. After `SameBytes` it takes the "after" state and compares the two. So every file gets two fstats before any bytes are read, plus a fadvise call that often does nothing useful.

The second fstat is redundant. The status taken right after the open already comes from the open descriptor, and it precedes the reading, so it can serve as the "before" state. I'll factor the open into an internal `OpenRegular` that fills a caller-supplied `struct stat`. I'll also add `StateFrom(const struct stat&)`, so both `StateOf` and the comparison build a `TFileState` the same way. `OpenRegularFile` keeps its signature and becomes a thin wrapper for its other callers. It still writes `*size` only when the open succeeded, as it did before, so its callers see no difference. I considered having `OpenRegularFile` return the state as well, but that would change a public interface for one internal user.

For the hint, I'll issue the fadvise only when `st_size` exceeds `CompareBufferSize`. A file no larger than one buffer is requested in a single read, so read-ahead tuning has nothing to do there. I need to check that `CompareBufferSize` is the actual read size that `SameBytes` uses; otherwise the threshold is wrong. A file that grows between the stat and the read simply misses the hint, and that only affects speed.

On correctness, the size check now compares `st1.st_size` with `st2.st_size`, both signed, which matches the earlier unsigned comparison because sizes are non-negative. The length passed to `SameBytes` comes from `before1.size`. The "after" check still works: a write between the open and the end of the read changes size or mtime relative to the open-time stat, just as it did relative to the later stat. The window is slightly longer, and that only makes the check stricter. The `struct stat st1 {}, st2{}` formatting is what clang-format produces, and I'll leave it.

Tests should confirm that identical files still compare equal and that files differing in size or content do not, both below and above the buffer size. They should also confirm that a file modified during comparison, via the cancel callback or a slow read, is still rejected. Counting syscalls is hard to test portably, so I would rely on behaviour tests rather than asserting the call count.